When a camera is attached, the record of window-made setting changes does not say which camera a change went to. It may also take a "before" value from a read made earlier, possibly against a different camera. Each change should name the camera it went to, and its prior value should only ever come from that camera.

Today OnPortOpened identifies the attached camera, stores it in m_attached, updates the status display and the title, and nothing more. Changes made from the window, including the per-setting load records that the settings menu now writes, need a camera to be recorded against. The obvious moment to set that is here, right after IdentifyAttachedCamera, so I call SetAuditedCamera(m_attached). A second problem is that the register maps on theApp (m_pBaseReg1240, m_pBaseReg1250, m_pBaseRegQM52) probably keep values from earlier reads. If I leave them, a change could report as its "before" value something read from the previously attached camera. So on every port open I have each map that exists forget its reads.

Any of the three maps may be null, so each needs a check before use. I clear all of them rather than only the one matching the model, because the new camera's model may differ from the old one's. A test should open a port with one camera, read, then open a port with another camera and change a setting. The recorded change should name the second camera and should have no "before" value taken from the first.